When an extra CA file is named through SCRIVO_CA_FILE, every request is configured with libcurl's whole system CA bundle followed by the extra certificates. OpenSSL parses that entire bundle, about a megabyte and a half, into each connection's trust store and keeps it for the connection's lifetime. Where the system also has a CA folder, the same authorities are available there and can be looked up only as a chain needs them. Connections should use the system's CA folder when one exists and still trust the extra CAs. The full bundle should be read only where there is no folder.

Today `systemBundlePath` asks libcurl for `CURLINFO_CAINFO` and falls back to "/etc/ssl/certs/ca-certificates.crt". `combinedBundle` returns nothing when there are no extra certificates. Otherwise it reads that file, makes sure it ends with a newline, and appends the extra PEM. `current()` does this once, lazily, guarded by `bundleMade`, and the result goes into `Settings::caBundle`. The transport then hands it to libcurl as an in-memory blob. So as soon as an extra CA is configured, every connection carries the whole system bundle as parsed certificates. OpenSSL builds a store from the blob on every handle, which is where the memory goes.

The system's CA folder holds the same authorities. OpenSSL reads from a hashed directory only the entries a chain names, so it costs next to nothing per connection. My plan is to ask libcurl for `CURLINFO_CAPATH` alongside `CURLINFO_CAINFO` and gather both into a small `SystemTrust` value. I only accept the folder if `std::filesystem::is_directory` says it exists, using the error_code overload so a bad path cannot throw. Both getinfo results are also checked for being non-empty, not just non-null, so an empty string cannot override the fallback bundle path.

`combinedBundle` becomes `setTrust`, which fills in the settings rather than returning a string. `Settings` gains a `caFolder`. When a folder exists, `caBundle` holds only the extra PEM, possibly empty, and the folder supplies the system CAs. Without a folder, I keep today's behaviour: the system bundle plus the extra PEM if there is one, and nothing at all if there is no extra, which leaves libcurl to its own defaults. I considered keeping a single bundle string and trimming it somehow, but the folder is the mechanism OpenSSL already offers for lazy lookup, so using it is simpler and exact.

The transport has to change too. When `caFolder` is set, it must clear `CURLOPT_CAINFO` and set `CURLOPT_CAPATH`. Otherwise libcurl would still load its built-in bundle file and nothing would be saved. The extra PEM is still set as the CA blob after that, so both sources apply. One consequence is that a system with a folder now uses that path even with no extra CA. That also avoids the bundle load there, and the trusted set should be the same. The header comment on `caBundle` needs rewriting to say what it means with and without a folder.

Tests need to fake the folder, since the real one depends on the machine. `setForTesting` gains an optional `caFolder`. When present, it replaces the detected folder, and "" means none. That keeps existing callers unchanged through the default argument. `setForTesting` still asks libcurl for the system trust first, so the bundle path is real when no folder is forced.

The test should pin down that a folder alone establishes trust and that its absence refuses. Copy the test authority's certificate into a temporary directory under its "<subject hash>.0" name, for which `TestAuthority` needs a `folderEntryName` helper built on `X509_subject_name_hash`. Point the settings at that directory with no CA file and expect "pong". Then point them at an empty directory and expect `CURLE_PEER_FAILED_VERIFICATION`, with the fake service seeing exactly one request. That shows the bundle is no longer what supplies trust when a folder is given.